Reverting an entry today only works when a replace happened to keep its original, and the editor can't tell what differs from the game's original. Reverting, and playing the original of a changed entry, should take the genuine original out of the archive: out of the kept original when one exists, otherwise out of the game's archive. It should do this without unpacking everything.

Right now the logic that pulls one entry out of an archive lives in GameArchive::ExtractEntry. It picks the kept original or the game's archive, then runs kivo_sfx.exe or kivo_stream.exe with -x. EntryStates already knows the type, the archive and lookup paths and the tool runner, because Compare works through the toolkit's listings. So I'm moving extraction into EntryStates as Extract, and GameArchive just delegates to it. I'm also adding IsOriginalKept, which Compare can reuse, so the opened archive can choose its source from the same state that produced its marks.

One edge case is an SFX kept original that has no kept lookup file. Today the kept lookup path is used blindly. Instead I'll fall back to the live lookup when the kept one doesn't exist. Failures throw a QString and no output file should appear. A test should pin down the arguments passed for each type and source, and the lookup fallback.